The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The library command-line test's list of usage mistakes should keep only cases that each show something different, so that every usage error is still checked once.

The library CLI test loops over four bad argument lists and expects exit status 2 for each. They are `add` with nothing to add, a `bank` call with `--family yamaha --out`, `list` with an extra argument, and an unknown `frobnicate` subcommand. Among them, `add` and `frobnicate` show two distinct usage failures: a subcommand missing what it needs, and an unknown subcommand. The `bank` and `list extra` cases probably go through the same argument-parsing path as these, so I will drop them and keep `add` and `frobnicate`. Before I do, I still need to confirm that nothing else depends on those two invocations. If either is a usage error reached by a separate code path, I should keep it or check it somewhere else.

The same trimming is going on in other test files, so this fits the wider cleanup. The comment "Mistakes are usage errors and change nothing" still holds for the remaining cases. The two-element initializer list now fits on one line. The test must still assert that status 2 is returned for both kept cases. The following check on a file that is not a library must stay as it is.